The save dialog in the Quorvex graph program is hard to use with a keyboard and a screen reader. Pressing Esc in the file-name field should close the dialog. The drive list should be read by its name, "驱动器", with the current drive as its value, instead of being read only as the current drive. The hidden text field should be reported as invisible. A save that succeeds should be announced as "已保存：" followed by the saved path, and a save that fails should not be announced. The save button should keep its visible label "保存" throughout.

Today a screen reader on Unix reads Drive1 by its current item and expects the name to come from a label beside it, and this dialog has no such label. Giving the combo box an accessible name is not enough, because Qt's combo box interface ignores it. So the project's own accessibility factory needs a combo box interface that returns the accessible name as Name and the current text (or the line edit's text when the box is editable) as Value. It must still expose the list view as its child so the list opens the way Qt's does. Text2 must not be exposed to assistive tools while it is hidden. For the save announcement, I want to set Command1's accessible description to "已保存：" plus the path only after the file is actually written. The visible button text stays "保存", so the announcement never replaces the label.

The test should cover these points directly. It checks the drive's Name and Value, that Text2 reports invisible, and the description after a good save of "graph", which lands as graph.BMP in the dialog's directory. It then tries a save into a missing subdirectory and checks that the description still names the earlier file. Finally it sends Esc to Text1 and flushes deferred deletes. The dialog should then be gone, which confirms Esc closes it and that the dialog deletes itself on close. A QPointer is used so the test can check this without touching a deleted object.